Test helpers for reading raw bytes from a loop device node while bypassing the page cache, and for checking whether a partition carries an ext4 superblock magic, are defined privately in this test file. Other loop-device tests need the same checks. The helpers should be shared from the common loop-test utilities so every test uses one consistent implementation.

Right now this test file's anonymous namespace defines readAt, which opens the node read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED to drop cached pages, preads the requested size at the offset, and returns an empty string on any failure or short read. It also defines hasExt4Magic, which reads two bytes at 1024 + 56 and compares them to 0x53 0xEF. These are generic loop-disk probes, not specific to the diagnostics or wizard flows this file covers. Other tests probably want them too, and copying them would let the copies drift apart.

I'll move both into the LoopTest namespace next to LoopDisk and mountPointOf, and pull them in here with using-declarations so the call sites stay the same. writeAt stays local for now, because it is only used in this file. The shared readAt has to keep the same behaviour: it drops the cache before the read, and a short read gives an empty string rather than partial bytes. Otherwise assertions here could pass against stale data. I still need to check that the shared header declares both helpers, and that no other test file already defines its own readAt that would now clash or become ambiguous. The existing tests that rely on these helpers should pass unchanged.